The test sources and several application files are wrapped by hand, and they drift from the project's formatter settings. Some lines run past the column limit. Others are split even though they would fit on one line. Trailing comments use two spaces before the marker in some places and one in others. Long initializer lists are packed several entries to a line.

The whole tree should match what the configured formatter produces, so that running it changes nothing. Future diffs should then show only real edits. No behaviour or test expectation may change.

In this test file, the parameter list for the ScaledNumbers suite in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis of the macro call. That pushes every ScaleCase far to the right and spreads them over more lines than needed. In SixtyFourBitIntegersStayExact, the EXPECT_EQ that compares the round-tripped "-9223372036854775808" with std::numeric_limits<qint64>::min() is split across two lines, although it fits on one. Neither layout is what the formatter emits. Elsewhere the opposite happens: string concatenations, constructor initializers and EXPECT_EQ calls run past the limit. None of this is a functional problem. It is noise that turns up in every later diff touching these files.

I want to apply the formatter's own output rather than re-wrap by hand. Hand edits would just start the drift again. For the suite instantiation, the formatter breaks after the macro's opening parenthesis and packs the ScaleCase values into fewer, fuller lines. The single EXPECT_EQ simply joins back up. In other files it normalises trailing comments to one space. It also lays out braced case tables one entry per line when they end with a trailing comma, and breaks overlong expressions at operators or before the initializer colon.

The main risk is changing content by accident. Every ScaleCase must keep its input, exponent and expected value, in the same order. That includes the string inputs such as " 1 234,565 ", "-0,5" and "1e3", with their spaces intact. The same care applies to string literals with non-ASCII text elsewhere. Comment text must also stay the same. There is nothing new to test. The existing suites should build and pass exactly as before. Running the formatter again should report no further changes, which confirms the tree is now stable under it.